The RAW tone-mapping setting is a plain integer code. It is compared against loose constants in the engine, so it can be mixed up with any other number. It should become a proper typed choice, like the RAW load mode already is, so that mistakes show up at compile time.

Today the toneMap function switches on in.rawToneMapping using the unscoped enum constants kToneLinear, kToneDrago, kToneReinhard and kToneFattal. These come from a header next to markFullDecodeSize. The settings side probably treats the field as a raw int32 code: the defaults test compares it to 2. Other coded fields, RawLoadAs for one, are already scoped enums in the settings namespace with a Choice table. So I am moving the tone-mapping codes there as enum class RawToneMapping, keeping the values 0 to 4 unchanged. The old engine-header enum goes away, and the field probably changes type to the new enum. A scoped enum rather than constants renamed in place stops implicit int comparisons, and it matches the existing settings pattern.

In this file I add a using-declaration next to RawLoadAs and rewrite the four case labels. The default branch stays. Any code outside the list is kept as read, so the None value and unknown values still fall through to it. Other users of kTone* need a look. The defaults test should assert RawToneMapping::Drago, and the choice table should map words like "AL" and "GD" to the right values.